The web version of the simulator lacks the desktop's View menu. Every View option is missing except the density eyes, which have their own switch. Theory, the line code's expected spectrum drawn over the spectrum panel, cannot be turned on. Eye opening has no switch either: the receive eye's figures always show, and the calipers are never drawn. Density eye images never reach the page. The web session should expose the View options and report their state, and lessons should be able to set them by key. Theory, eye opening and density eyes should behave as they do on the desktop.

At present the web session's ReadoutsJson always calls measurements_.ReadReadouts(true), so the eye's figures are included whatever the user wants. A comment above StatusTextsJson says as much: the page has no switch for them. SetDensity goes straight to measurements_.SetDensity. The form never hears about it, so a lesson cannot switch density eyes and the form's View state drifts from the measurements. There is nothing for Theory or Eye opening at all, and density images never leave the session.

I want the form to be the one owner of View state, as on the desktop. SetViewOption(ViewOption, bool) therefore forwards to form_.SetViewOption. The session, as a FormObserver, reacts in a ViewOptionChanged override. For DensityEyes it calls measurements_.SetDensity, but only when the state actually differs, so no needless reset happens. SetDensity becomes a thin wrapper over that path. A string-keyed overload finds the option with FindViewOption and returns false for an unknown key, which is what lessons need. ReadoutsJson then reads form_.View()[ViewOption::EyeOpening], and the stale comment goes.

For the page I need JSON producers. ViewOptionsJson walks kViewOptions in menu order and gives each option's key, menu, tip and current state. TheoryJson returns just on:false while Theory is off. When it is on, it reports the colour, the panel's picture name (or null where the scene has none) and the hint. Where there is a panel it also gives the label and the heights. I don't want to copy the desktop overlay's hand-rolled cache and hint text into the web code. The Qt TheoryOverlay is being moved onto shared helpers at the same time: TheoryPanel, TheoryHint, a TheoryCurve cache and kTheoryColour. The session keeps its own TheoryCurve theory_. That makes TheoryJson non-const, because Of(form_) fills the cache.

EyeOpeningJson returns the literal null while the option is off. Otherwise it builds caliper shapes with CalipersOf, using the transmit eye's canvas scale, because every eye is drawn on the transmit eye's scale. Shapes are built only when RxEyeRuns() > 0, so before any run the spreads and lines are empty arrays. Q and predicted BER can be non-finite, for example with zero sigma, and JSON cannot hold inf or NaN, so those become null. The panel size is turned into pixels with kUnitsPerPixel.

Density eyes need raw pixels. DensityRgba renders through DensityImage onto an opaque black ground (0xFF000000), then repacks each ARGB word into RGBA byte order. DensitySize and DensityShown bound-check the eye index against kEyePanels. DensityShown also requires density on, the panel visible and its check box ticked. RxEyeMarkers reuses EyeMarkersOf with the form's thresholds and view, flattened to x1, y1, x2, y2. The bindings file is changed alongside to package these as typed arrays. The session header gains the declarations and the TheoryView include.

Tests should pin down several things. ReadoutsJson should hide the eye figures while EyeOpening is off and show them when it is on. SetViewOption with an unknown key should return false. Setting DensityEyes through a lesson key should reach the measurements. EyeOpeningJson should be null when off, give empty shapes with zero runs, and give null rather than inf for Q when sigma is zero. TheoryJson should give a null panel on scenes without a spectrum. DensityRgba's length should be width times height times four, with alpha 255 on empty pixels. Out-of-range eye indices should give false, a 0 by 0 size and empty vectors.